The GzStream test that compares against zlib's own gzread calls Seek and Read on the gz stream and on the copy target without checking what they return. If one of them fails, the test fails later on a confusing data mismatch, or it passes for the wrong reason. Every call's result should be checked.

In AgreesWithZlibsOwnGzread, the gz stream `s` is rewound with Seek before CopyTo, and the result is ignored. Afterwards the string target is also rewound and read back into `back`, and those results are ignored too. Only the read and written counts and the byte comparison `back == data` judge the outcome. A failed rewind of `s` would leave CopyTo starting mid-stream. A failed Read of the target would leave `back` full of zeros. Either way the failure would show up only as a count or content mismatch, with no pointer to the real cause.

I want the rewind of `s` to be an ASSERT_EQ against S_OK, because CopyTo and everything after it make no sense if that fails. For the target's Seek and Read, EXPECT_EQ against S_OK is enough, since the comparison still reports on its own. Read should return S_OK rather than S_FALSE because it asks for exactly data.size() bytes, and the string stream probably holds exactly that many. That assumption deserves a check. The sibling stream tests get the same treatment.